The GUI test sources do not follow the project's formatting style. Several lines run past the column limit, closing namespace comments have the wrong spacing, and calls that pass a lambda followed by more arguments are laid out by hand. Whenever someone runs the formatter on these files, it rewrites lines nobody touched, which clutters reviews and hides real edits. The wizard-pages test and the other GUI tests (links pages, progress, scheduler) should be brought into line with the formatter's output. This is a whitespace and line-break cleanup only: no test may change what it checks or how it behaves.

The wizard-pages test does its job, but its layout does not match what the formatter produces. The closing comment of the anonymous namespace has one space before the slashes where the style wants more. A few lines go past the column limit. One is the QVERIFY that looks for "Page %1" in the WebBrowser text. Others are the two StartProgram calls for lw_lockhelper, the check for "CurrentSkin=Graphite" in the skin file, the QCOMPARE on LabelTotalFiles, and the dialog.Layout call in the message-dialog loop. The TModalAnswer call watching for TfmWaitResources puts the lambda inline and hangs the 5000 timeout and the window name off its closing brace. The formatter lays that out differently.

The cause is simply that these files were written or edited without running the formatter. I want every file in the test tree to be a fixed point of the formatter, so that later changes show only real edits. I also don't want to pick and choose which of the formatter's decisions to keep.

So I will run the project's formatter over these files and accept its output as it comes. I could hand-tune some spots instead, or fence them off with formatter-off comments. The QTest::newRow rows are the obvious candidates. The formatter breaks before the second `<<` when both operands are string literals, which splits each data row over two lines and reads a little worse. But exemptions become a maintenance burden of their own. The split rows still line up under their first `<<`, and the same thing happens in the links-pages data rows, so the style at least stays consistent across files.

The same cleanup is needed in the other GUI tests, and it follows the same rules. EditorTree becomes a full braced function body. Long conditionals and QCOMPARE calls wrap. The TModalAnswer calls in the progress test move the lambda onto its own line, with the timeout and the window name after it. The short if/else in the manual-link test gets the formatter's shape, and the Xvfb command string in the scheduler test gets regrouped. I need to take care with that shell command. Adjacent string literals are joined by the compiler, so moving them onto separate lines leaves the argument text unchanged. I should check that no literal gets split or has its spacing changed inside the quotes. The same goes for the StartProgram argument lists, the expected captions such as "Step number %1", and the Layout call, which only moves its help topic and text arguments onto new lines without changing their order.

There is no behaviour to get wrong here, so the edge cases are all about preserving tokens. No argument may be reordered. Macros like QVERIFY and QTRY_VERIFY_WITH_TIMEOUT must keep the same single expression when wrapped. The lambda bodies in the modal watchers must keep their statements in the same order, since they run inside a modal loop and set the shown and text flags the test then asserts.

To verify, I will run the formatter in check mode over the test sources and confirm it reports nothing left to change. I will also build and run the GUI test suite and expect the same results as before. The data-driven caption test should still produce its three rows, "plain", "Windows line ends" and "first title line counts", with the same expected captions. No new test is needed, because a formatting check is what keeps these files from drifting again.